Today the client reconnects forever when one frame ends every connection. That frame can be a message from the server that cannot be decoded, or one of our own messages that the server refuses as too big. While this goes on, callers wait on replies and streams that will never come. When the same frame ends several connections in a row, the client should stop reconnecting. It should log why and fail every waiting caller with that cause, so applications do not hang in silence.

Right now `manage` aborts and resets the connection after each round, then goes on to the join outcome and the reconnect logic. Nothing in it remembers why the last connection ended. Reconnecting gets past transient failures, but not past a poisonous frame. An undecodable server message will come again on the next connection. An outgoing request the server closes on with a too-big code is still queued, so it gets sent again. I'll keep a `FaultStreak` across iterations of the loop. After each connection ends I record the fault the read task noted, taken with `take_frame_fault`. Once the limit `kFrameFaultLimit` is reached, I log the described cause, call `fail_callers`, notify `ended` and return. I do this only after `conn->abort()` and `reset()`. That matters because `fail_callers` drains the writer queue, and it must run only when no write task runs.

One wrinkle is the outgoing case. When the close arrives, the read task cannot know which of our frames the server refused, because the write task may still have been sending. So a `blamed_frame` helper fills in seq and size from `largest_in_history`, on the guess that the biggest frame sent is the one refused. Tests should pin down the streak. It counts only consecutive ends caused by the same direction and the same number, and an unknown number counts as one frame. A clean end resets it, and so does a different frame. Tests should also pin down the exact text that `describe` produces.